Drawing a glow over a solid backdrop costs more than it should. Today the glow pass first fills each row with the backdrop colour. Then, for every pixel the glow covers, it reads that pixel back from the surface before blending. The colour under the glow is already known, so these reads are wasted memory traffic. I want the backdrop-fill path to produce exactly the pixels we would get from clearing the frame to the backdrop and then drawing the glow, but faster, because this runs every frame.

Right now Blend4 does everything in one go. It loads four pixels from out, unpacks them into low and high 16-bit halves against zero, and turns the four 32-bit weights into per-channel multipliers. It blends each channel as colour times k plus pixel times (256 minus k), shifted right by 8, then packs and stores. The glow writer in the other file calls it once per four pixels. In the backdrop case it has just run std::fill_n over that same row, so every load reads back a value we wrote moments earlier. For that path I want the arithmetic without the load.

I'll split the math out into Mix4. It takes pLo and pHi already unpacked, along with the weights and colour16, and returns the packed result. Blend4 stays as a thin wrapper that does the load, unpack and store, so every existing caller keeps its current behaviour. The backdrop path can unpack the backdrop colour once, probably with Unpacked, pass it as both pLo and pHi, and store what Mix4 returns. Another option was a separate backdrop-only blend function, but that would copy the multiply sequence. Keeping a single body of arithmetic means both paths give bit-identical results, and the new test relies on that. The 16-bit headroom note still holds, since a channel is at most 255 times 256.

In the glow writer, the backdrop fill moves. Rows outside the glow are still filled whole, but a glow row is filled only to the left of a and from max(a, b) to the end. A row that mirrors one above the centre is copied with memcpy. The test compares FillWithGlow against Clear followed by DrawGlow, and should require zero differing pixels. It should cover centres on a pixel edge and on a pixel centre, off both, near and past the frame edges, a tiny radius, and an odd width, so that the tail and the mirrored rows are both exercised.